The record navigator and the data grid each carry their own copy of the OK/Cancel "Delete record?" confirmation box. That is two places to keep in step. The two controls should share one confirmation prompt and one question text, so that both always ask the same way and a fix lands in both.

Right now RecordNavigator and DbGrid each define a file-local askWithMessageBox in an anonymous namespace. Each builds a QMessageBox::Question titled with QApplication::applicationDisplayName(), with Ok and Cancel buttons and Ok as the default, and returns true when exec() gives Ok. Each class also declares its own kDeleteQuestion with the text "Delete record?". The copies are identical today, but nothing keeps them that way. I'll move the helper into a shared controls header as askOkCancel, with the same signature, and put the delete question string there too. Both confirm_ members default to it.

I'm keeping the Confirm std::function injection points instead of folding the prompt into a base class. Tests already swap confirm_ for a fake, and the behaviour of the default shouldn't change. The class-level kDeleteQuestion names stay as references to controls::kDeleteQuestion, so existing callers and tests still compile. The QApplication and QMessageBox includes can go from the navigator, and QMessageBox from the grid. A test should check that both controls pass exactly the shared question text to their confirm callback.